The link keeps one shared block of link variables that the echo removal and the reply reception both write into, and the transmitter link exposes those internals. Each stage should own its own state, and an exchange should report one self-contained result. That result should be the echo outcome plus the reception's status and bytes, so callers and tests depend on no shared mutable block.

Today the test helper Received builds a LinkVariables, hands it to a ReplyReception, and then reads ReplyBytes and FrameSum back out of that block to build an ExchangeReply. TransmitterLink does the same with its m_variables. It also exposes accessors for ReplyBytes, FrameSum, RxText, WaitStart and RxIndex. That coupling is the problem: the reception's result is only reachable through a struct that other stages also touch. Once ReplyReception owns its state, it reports a status() and bytes() directly. The exchange result then carries echoComplete, that status and those bytes.

In this helper I drop the LinkVariables, construct the reception on its own, and return an ExchangeResult from reception.status() and reception.bytes(). Judged and the Judge*Reply functions take ExchangeResult instead. In finish(), when the echo is incomplete, the result is TimedOut with no bytes, so a stale reception isn't reported. EchoRemoval's take() no longer needs the byte. The click handlers' callbacks also change type. Tests should check that timed-out replies and incomplete echoes still judge as errors.